The benchmark has no case where the wavetable read positions keep moving, yet that is what happens whenever the player moves the pad. Every existing scenario holds the slot and frame still, so a cost that only appears when they move goes unmeasured. Add a scenario with four voices, unison 4, whose read positions move every frame, so that this cost can be measured and compared against the static cases.

At present `run` sets up each scenario by calling `noteOn` for each of the voices and then leaves the voices' read positions alone, so every measured case plays from a fixed slot and frame. The scenarios only vary voices, unison, the modulated matrix setup and the controller load. I add a `padMoving` field to `Scenario`, defaulting to false so the existing aggregate initialisers keep their meaning, and a row "4 voices, unison 4, pad moving" that spells out the intervening `false, 0` before `true`. In the note-on loop, when the flag is set, I give each voice a `slotIncrement` and `frameIncrement`. The loop body needs braces for that.

The increments are small and slightly different per voice, 0.021 + 0.003·v and 0.027 − 0.002·v, so the voices do not sweep in lockstep and each crosses a whole slot and frame roughly once a second. That is slow enough to resemble a hand on the pad and still crosses slot and frame boundaries regularly during the run. I set the fields directly after `noteOn` so that note start does not reset them. Whether `noteOn` already clears these increments, and how the voice wraps or clamps a position that runs past the last slot, still needs a look. In parallel, the per-block envelope and glide coefficients are computed again only when their inputs or the rate change, which lowers the constant per-block cost that every scenario pays.